When the window cannot fade in, startup still stops right after the skin is decoded to wait for the music thread, even though nothing needs the music until later. That wait holds up loading the image list, font, sounds and play area for no reason. The music should only be waited on where it is first needed: the fade-in when fading is supported, otherwise the step that starts the volume ramp. Startup should get faster and behave the same in every other way.

Right now FormCreate starts the music library and module on a std::async thread and then calls loadskin(). Right after that it always calls musicStarted.get(), whether or not FadeSupported is true. The fade branch needs MusicReady because the music fades in with the window. The non-fade path only needs it when deciding whether to start sndtimer, and that check comes before LoadImageList, the font, LoadWaveList and SetUpPlayArea. So with no fade, the main thread blocks on the music thread while it could be doing that work.

I plan to move the get() into the FadeSupported branch, before FadeWindow. For the other path, I move the sndtimer check to after SetUpPlayArea and guard it with musicStarted.valid(). After the fade branch has already called get(), the future is no longer valid, so the guard keeps get() from being called twice and leaves the MusicReady value set there in place. MusicReady starts as false, so if the thread returns false the timer stays off in both paths. One thing to check is that none of the loading steps now running before the wait touch music_ or read MusicReady. They probably don't, but I should confirm. If one of those steps fails or throws before the wait, the future's destructor still blocks until the thread finishes, and the music is released when the window closes, as the comment says. I'll update the comment to match. A test should check that sndtimer starts exactly when the music started, both with and without fade support.